The household day-record editor still lets people add records to a month that has already been closed, and lets them change existing records dated in a closed month. Closed months must stay untouched. Adding to such a month should be refused. Opening an existing record there should still show its data, but nothing in it should be editable or saved.

Right now TForm24::ShowToAdd just sets the add tag, clears the fields and opens the form. ShowToChange fills in the row and opens it with GroupBox1 and Button1 always enabled. Neither one looks at whether the date falls in a closed month. The shared check, RefuseClosedMonth, is also being put into the production journal's delete and the shift-sheet rebuild, so I'll use the same check here. For adding, I test the date picked in Form25's DTPcker1 and return ui::mrCancel when the month is closed, so the form never opens. For changing, I don't refuse outright, because looking at an old record is still useful. Instead I test the row's d_date and pass the result to a small SetReadOnly helper that disables GroupBox1 and Button1.

There is one trap. The form is reused, so once a closed-month record has disabled the controls, they stay disabled on the next open. ShowToAdd therefore has to call SetReadOnly(false) explicitly. RefuseClosedMonth probably tells the user why, so ShowToChange's view-only case may show that message as well, and I should check that. Tests should cover three things: adding into a closed month returns cancel, changing a closed-month record opens it with the controls disabled, and an add done after that has the controls enabled again.